Tests that wait for something to happen do it in ad-hoc ways, each with its own loop and a short fixed deadline such as three seconds. Under a loaded machine or a sanitizer build they time out spuriously, and a failure gives no hint of what never happened. I want one shared way to wait: a generous timeout, a quick finish on fast machines, and a failure message that names the awaited condition.

Today the timer tests carry their own RunUntil, which spins QCoreApplication::processEvents with a 5 ms cap, sleeps 1 ms between checks, and gives up at a caller-chosen deadline, 3000 ms in most places. It also does double duty as a plain idle wait with an always-false condition. Other tests probably hand-roll similar loops. I am putting a polling helper in the shared test support, next to WriteFile, so every test waits the same way. It checks the condition, and while it does not hold, it serves this thread's events through QTest::qWait. Each wait is the step clipped to the time left, so the helper never overshoots the deadline. It returns false once the remaining time is zero or less.

On top of that sits a gtest AssertionResult wrapper. Its failure says "gave up after N s waiting for" the caller's description, so an ASSERT_TRUE shows what was missing. It is [[nodiscard]] so nobody drops the result by mistake. The default step is 50 ms. The timer tests pass 1 ms and a ten-second timeout, and their deliberate 50 ms idle becomes an explicit QTest::qWait. The new QTest and algorithm includes are needed for these calls.